The console's screen watcher prints the whole screen every time any text on it changes. So a download sheet whose percentage ticks up, or a preview whose position moves, floods the output with near-identical screens many times a second. The wanted behaviour is to print a screen once. When only its numbers move, the console should show just what moved, on one short line no more than once a second. A genuinely new screen should still print whole. The aim is to keep the session readable without losing the final values.

Today `printScreen(bool force)` compares the driver's screen text with `lastScreen_` and writes the whole text whenever it differs, or always when forced. A single digit changing in a label is a full reprint, and that is the cause of the flood. I want to tell a screen that changed in kind from one whose values alone moved. Treating every run of digits as one placeholder gives a cheap "kind" to compare. I prefer that over a line-by-line threshold because percentages and positions are exactly digit runs. Beyond the kind, I need to remember what the user last saw printed (`printedScreen_`, `printedKind_`), separately from what was last looked at. I also need a held screen for value changes that come within the second, and the time values were last printed.

The bool becomes three cases. Whole is for commands and `screen`. IfChanged is for the watcher. Settle is for the end of `wait`/`expect`, where a held value change should show now instead of waiting for the second. There are edge cases. When a held screen is superseded by a new kind, the values it ended with must be written first, otherwise the final "100%" is lost. When the screen returns to what was printed, the held screen is dropped. Tests should pin down a single whole print of a ticking sheet, a bounded number of "│ now:" lines, the last value appearing before the next screen, and `screen` still printing whole.